On Windows, file read and save failure messages end up with a doubled full stop or stray trailing whitespace. The system's reason already ends in a period ("File not found.") and our sentence adds another. The messages should read as one clean sentence on every system.

Right now readFailedMessage and saveFailedMessage paste the system's reason straight into the middle of a sentence and then add their own full stop. The standards messages in the other file do the same. On Linux the reason is "No such file or directory", with no trailing punctuation, so it reads fine. On Windows it comes back as "File not found." and we get "could not be read: File not found.." Some systems may also end the reason with a newline or a carriage return.

I want one shared helper, reasonText, in common/report_file.h next to FileError. It strips trailing full stops, spaces, CR and LF. Both sets of messages and FileError itself go through it, so the exception text and reason() agree. The cleanup belongs at the point where a reason is quoted. Each caller handling its own platform wording would not stay consistent.

An empty reason stays empty. Only trailing characters are removed, so a period inside the reason is kept.

Tests should not hard-code the wording. They should build the expected text from whatever this system reports for a missing file. A test should pin down that every message has exactly one full stop after the reason.